The application has no channel, format-conversion or file-analysis operations. Users cannot group channels to stereo, mix, turn mono into stereo or back, split stereo, change channel count or sampling rate, or view file information and statistics. These everyday audio tasks should be available alongside the existing edits and syntheses.

This file is an X-macro list. Each SONARIUM_OPERATION entry declares one operation, and the entries are grouped under comments: interlace sits under an earlier group, crop under selection edits, then the syntheses such as affineSynthesis and gaussianSynthesis. Whatever includes the file probably expands each entry into a declaration, a registration or a menu hook. So an operation that is not listed simply does not exist for the rest of the program. To expose the new tools, I add a new group, "Channel, conversion and analysis tools", between crop and the syntheses. It lists groupToStereo, mix, monoToStereo, splitStereo, stereoToMono, channelConversion, samplingRateConversion, fileInformation and fileStatistics. Keeping them in one group matches how the file is already organised.

Every name in the list probably needs a matching implementation elsewhere, or the expansion will fail to link. I still need to check the places that include this file, such as menus and dispatch tables. A test should confirm that each new operation is registered and can be invoked, for example that stereoToMono on a two-channel file returns one channel.